Listeners want to record the live stream they are hearing into their music folder, ideally one file per song. Tests must be able to drive this without touching the real music folder or needing real free disk space, so the player window's test setup has to provide both.

This file is the test fixture that builds player windows. It passes the window its services: the desktop bus flag, picture limits and the sleep timer's clock. The window's services are gaining two more fields. One is the folder recordings go into, which falls back to the user's music folder's "Lumo" when empty. The other is a free-space function, which falls back to asking the system when empty. If the fixture left these empty, a test that records would write into the real music folder and depend on the real disk. So in both places the fixture builds a window, I pass dir.path() / "Music" and a freeSpace member. That member is a std::function over a path, empty by default, and a test can set it.

Tests should be able to pin down that the Record menu entry is disabled unless a live stream plays. They should check that a file appears under the temporary Music folder as a ".part" and gets its final name when recording ends. A test can also make freeSpace report less than kLeastFreeBytes and check that recording stops by itself, with the reason briefly on the status line. Closing the window should keep what was written.